levelcheck checks each level using the "word" written in the level XML, but the game plays the word it takes from the language file's "levelN" text. The two can drift apart, and the checker then passes a level whose real word is never checked. The checker should use the word the game actually plays. It should report any level whose XML word differs from it. On the built resources it should also report words too wide for the game screen's letter row. For a plain level file, it should read the language file that sits beside it. If no language file can be read, it should refuse to check (exit 2) rather than quietly skip the words.

Today Check loads levels.xml, builds TLevelCheckOptions with the phrase font's glyphs, and runs CheckLevels on the words stored in the XML. The language file is touched only in the resources-folder branch. There it is raw bytes, and a substring search for name="levelN" and name="levelN_" decides whether each key exists. A plain LEVELFILE never consults a language file at all. Meanwhile TGameBoardControl::StartGame calls SetWord with TranslateString("%levelN%"), so the XML word is not what the player sees. The letter, glyph and chain checks are therefore run against text the game never shows. The substring search is also weaker than a real load: it can be fooled by a key that appears in some other context.

I load the texts the way the game does at start, through TMultiLanguages with its default language. For the resources folder, FileReader goes through the TResourceSearch, so packed and loose data both work, and DefaultFile is the engine's DefaultLanguageFile. For a plain level file, FileReader reads from disk and the file is default.lng beside LEVELFILE. I take that name from the filename of DefaultLanguageFile after turning backslashes into slashes, so the path separator cannot spoil it. If SetLanguage fails, the tool returns Malformed with exit 2. I prefer that to a level-style line with exit 1, because with no language file there is nothing meaningful to check. The usage text says this too.

The key check then runs the same way in both branches, through texts.HasText, and the message names the language file. The key string comes from a new LevelWordKey in Levels, which StartGame also uses, so the game and the checker cannot disagree on the key format. Before CheckLevels, TakePlayedWords gives each level its played word: the language text, decoded with Utf8DecodeStr exactly as StartGame decodes it. It also yields a line for each level whose XML "word" differs. Those lines come first, then CheckLevels' problems, then the extras. Overwriting the words in the collection, rather than adding a second word field to CheckLevels, keeps every existing check working on the played word without touching its code.

The width check is possible only with the built resources, since it needs the game screen's layout. GameWindow reads the game description, finds the gamescreen whose name is kScreenGame, and returns its window section. ReadLetterRow then measures it against the font descriptions. The window may pull in other files, so I point SetStorageFileReader at the same search for the duration of that read and reset it to null afterwards. That way the global reader does not keep a reference to a local search. If any part is missing, options.Row stays empty and one "levels:" line reports what is missing, which is better than silently skipping the width check.

Edge cases: a level text that is present but empty, which then differs from the XML word. Keys with the "_" suffix, which are checked for presence only. A game description with no gamescreens section, or no game screen, where every lookup is guarded and falls through to nullptr. The LEVELFILE branch never sets Row, so widths go unchecked there, as the usage says.

Tests should run the tool on a loose copy of the built resources. They should pin down four outcomes: a missing default.lng exits 2; a changed "levelN" text yields the differs line; a word too wide for the row is reported; and a removed game screen reports that the row cannot be measured. They should also check that LEVELFILE with default.lng beside it checks clean, and without it exits 2.